On a high-DPI or mixed-DPI setup the settings dialog and its command buttons are laid out and lettered for the primary screen only. A window that opens on, or moves to, a monitor with a different scale comes out at the wrong size, with fonts too big or too small. The dialog should size its client area, place its controls and size its fonts for the DPI of the monitor it is actually on. At 96 DPI it should give exactly the same pixels as today.

Today the helpers read the screen DC for each conversion. A private `LogicalPixels` calls `GetDeviceCaps` on the screen, and `TwipsPerPixelX`/`TwipsPerPixelY` turn that into 1440 divided by DPI. `CreateFontFor` computes `lfHeight` from the screen's `LOGPIXELSY`. Callers such as the command button divide twips by that integer ratio. So everything follows the primary screen's DPI, never the monitor's. The integer ratio is also coarse: at 144 DPI it gives 10 twips per pixel cleanly, but at 192 DPI it truncates 7.5 to 7 and the result drifts.

I'll replace these with one `DpiOf(HWND)`. It calls `GetDpiForWindow` when user32 exports it, resolved once through `GetProcAddress` so the program still loads on systems older than Windows 10 1607. It falls back to the screen's `LOGPIXELSY`, and to 96 if that reads zero or less. A null window also means "the screen's". The conversion moves to `TwipsToPixels(twips, dpi)`, which multiplies before dividing and cuts toward zero, so 96 DPI still gives 15 twips to the pixel. `CreateFontFor` takes the DPI as a parameter instead of sampling the screen, so each window passes its own.

Several callers have to change with this. The header declarations, every `CreateFontFor` call site, and the command button's placement all need the DPI. The dialog has to pick its DPI before creation, then re-check it once the window exists, since the monitor can differ from the screen. I'll drop the X/Y distinction because per-window DPI is square.

Tests should pin down these points:
- At 96 DPI, `TwipsToPixels` gives the old pixel values.
- At 120 and 144 DPI the pixels scale exactly.
- `DpiOf` returns the screen's DPI when the API is missing or the window is null.